Several fuzz targets that load ROIs or their star information each build their own ROI window by hand: settings, silent UI, flags, image window state, then attaching the small frame. This copy-pasted setup should live in one shared place, so every target measures against the same window setup and later changes apply to all of them at once.

This target writes the input to "field.vgp", then declares a Settings, a SilentUi, MainWindowFlags and an ImageWindowState. It builds a RoiWindow from those four and calls setImage with smallFrame(). The "input.roi" target does exactly the same before its own Newroi call. The fuzz support header that already provides smallFrame() is the natural home. I'll add a struct there that owns the four dependencies and the window, with the window declared last so the members it binds to by reference are built before it. Its constructor attaches smallFrame(). A factory function returning a RoiWindow would not work, because the window holds references to its dependencies and needs them to stay alive alongside it.

In this target I then keep a reference, win, to the struct's window, so the Newroi loop and the rest of the body stay as they are. The header now needs FuzzSupport.h for SilentUi and photometry/RoiWindow.h. The other targets that use this setup probably need the same edit. No new test is needed. Each target should still build and behave the same on the existing corpus.